When filling the public drop search results in TMain::btnSearchClick, an exception thrown while building a row leaves the result list with updates switched off. It then stops repainting until something re-enables it. The list should always come back to normal painting, whether filling finishes or fails partway through.

Right now btnSearchClick calls setUpdatesEnabled(false) on lbDropSearchResult, builds one QListWidgetItem and view per found drop, and only at the end calls setUpdatesEnabled(true). If anything in the loop throws, the exception skips that last call. Constructing a row view or reading a drop can probably throw, and the handler seems to run through a guard that catches and shows the error. The program then keeps running, but with a list that no longer repaints.

I'll put the re-enable in a qScopeGuard created right after disabling, so it runs on every way out of the function. A try/catch with a rethrow would also work, but it is noisier. The same guard is going into the message list, DropList and appendDropItem code, so the search list should match them. A test should throw during row creation and check that the list ends with updates enabled.